On a PulseAudio output, particularly one served by PipeWire, our idea of when written sound is heard is unreliable. The interpolated stream latency drifts by tens of milliseconds between server reports. When a new output aligns its first sound to the previous output's grid, that drift puts the sound off the grid. The reported latency also wanders, and latency often ends up well above the requested target, because the server keeps the target plus a whole period in flight. We want a steady heard-time estimate, real latency close to the requested target, and a latency figure that can be trusted.

Today the write callback asks pa_stream_get_latency before writing. It passes monotonicNs plus that latency to m_source.heardAt, or 0 if the latency is unknown or negative. After writing it asks again and stores the result through setLatency. The stream opens with PA_STREAM_INTERPOLATE_TIMING, so both numbers come from interpolation between server timing reports. On PipeWire that interpolation wanders by tens of milliseconds from one report to the next. The heard times fed to the grid alignment therefore jitter, and the displayed latency jitters with them. Separately, minreq is set to the smaller of periodSize and the whole tlength in frames. The server keeps the target plus one request in flight, and PipeWire rounds the request up to its quantum, so a request as large as the target can nearly double the real latency.

For the heard time I want to use the raw report instead of the interpolated one. pa_stream_get_timing_info gives a timestamp, the sink latency and the write and read indices. Written sound is heard once the sink has played out what the stream holds. That is sink_usec plus (write_index − read_index) bytes, as frames at m_rate, counted from the moment of the report rather than from now. The timestamp is wall-clock time, so I compute the report's age against CLOCK_REALTIME and subtract it from monotonicNs. That keeps the result on the monotonic clock the source expects. It is a step estimate that changes only when a new report arrives, which is what I want: it does not drift between reports. If the info is missing, or either index is flagged corrupt, I return 0 and the source treats the output as not knowing when it plays. The stored latency is then simply heard − now, and only when heard is known. The separate after-write query goes away.

For the buffer, I cap minreq at a quarter of the target instead of the whole target. The extra request in flight then adds little on top of tlength. Once the stream is ready, I read the granted attributes back. The period size already comes from the granted minreq, and I also set the latency from the granted tlength. That way a latency figure exists from the start, before any write callback has run. The sound system's startup line should print that latency when it is positive.

One edge case is a freshly started server. Its first timing reports are unsettled, so a heard time taken from them can misplace the first sound. The grid placement on the other side should therefore hold off for a short settling stretch of silence before it trusts a report. The patience second for outputs that never report still applies. This needs <time.h> for clock_gettime.

Tests should pin down three things. First, the grid placement stays silent through the settling period, even when a report is already on time. Second, after that it still places sound as before: silence when the output would sound early, moving the clock on when it would sound late, and smoothing reports that jitter. Third, the JACK reconnect test should check that kicks stay on the stroke grid across several server swaps at different rates and periods.